The SMTP submission test that walks through TLS, STARTTLS and login failure cases repeats the same server greeting and client EHLO exchange, "220 mx" answered by the EHLO line, in every one of its six cases. Because of this noise, each case's table entry is longer than it needs to be, and the steps that actually differ between cases are harder to see. I'd like the cases to read compactly, with that shared opening stated once. The scripted conversations and the expected errors must stay exactly as they are.

The test defines a table of Case entries. Each entry holds a name, a Security mode, a fingerprint string, a scripted list of server-line and expected-client-reply pairs, and an expected error. Every script contains the pair of "220 mx\r\n" with the ehlo string. For TLS cases it comes after a tls marker pair, and for the STARTTLS and plain cases it comes first. There is already a local ehlo constant, so the greeting pair is the only piece still spelled out literally six times. That repetition is what makes the entries wrap across extra lines inside the clang-format-off block.

I'll add one local constant, greeted, declared as a std::pair of two strings holding the greeting and the ehlo line. I'll place it next to ehlo, since it depends on it. Each script then uses greeted where the literal pair was. I could instead add a helper that prepends the greeting to a script, but the TLS cases put the tls marker before the greeting, so a prepend helper would need a special case. A plain named pair fits every position and keeps the script order visible. It also matches the style of the other named strings, such as mailFrom and plainAuth.

The main risk is the element type. The script list's element is probably a pair of strings, or a struct built from two strings. If it's a pair, the named std::pair drops straight into the braced initializer list. If it's a custom struct, the conversion may fail to compile, so I need to check the Case definition before relying on this. The order and contents of every step have to stay the same. In "tls, login only" and "pinned certificate", greeted must still come after the tls step. In the four STARTTLS and None cases that start with it, it must still be first. In "refused login", the 535 step now fits on the same line, and the expected "535 5.7.8 no" error moves to the next line. That changes only the layout, not the values.

No behaviour under test changes, so no new assertions are needed. The existing loop over cases already pins down what matters: which client bytes are sent after each server line, and which error text stops the exchange before any secret is sent. If the test passes unchanged after this edit, the refactor kept every script intact.